When I click a facet, a meet point or an edge on the stone, the dialog that opens shows angles, coordinates or fractions along the edge. It does not tell me which facets are involved in the way the cut list names them. The meet point dialog should say which facets meet at the point. The point-on-edge dialog should say which two facets form the edge. The facet dialog should name the facet the same way the cut list does, so I can match what I picked to the cut list.

The pick dispatcher builds each dialog from the stone's geometry alone. runFacetDialog takes its fields from facetDialogFields(*stone, facet, point), a const value computed only from the Stone. CPointDlg for a meet point gets only the kind, the point and the zoom state. CPointOnEdgeDlg gets only the PointOnEdge and the zoom state. None of them sees the document's naming, and the naming is what knows tier names and how the cut list counts indexes. In a mirror design, for example, the pavilion's indexes run the other way, so a plain geometric label would not match the list.

I plan to compute the text here in the dispatcher, where the CGemDoc is at hand. For the facet dialog I make the fields mutable and overwrite fields.facet with facetText(doc, facet). The two point dialogs get an optional QString that defaults to empty: fromCore(facetsMeetingText(doc, point)) for a meet, fromCore(edgeFacetsText(doc, index)) for an edge. These helpers probably come in with the new message_box_sink include or something it pulls in, so that needs checking. With the defaults, the Pierce path and other callers keep compiling. The dialogs show the row only when it makes sense: not for a pierce point, and not when the edge dialog is in its between-two-points mode.

Tests should check that in a 4-fold mirror design a meet at a girdle corner reads like "G 6·G 18·P1 96·P1 72", with the pavilion counted as the cut list counts it. They should also check that each dialog's facets field carries that text, and that no messages reach the sink.